The About window is silent. Someone relying on the program's own speech rather than a screen reader gets no indication of what opened. Screen readers see only a generic window, and they misread "v1.5" and "©". The About window should present as a dialog. Without a screen reader, it should announce its name, version and copyright each time it comes to the front.

Right now wAbout calls setUpInformationWindow with only a title and a size, and its header comment says it never speaks. The test teardown even asserts that nothing in these windows speaks. I want the window to tell assistive technology it is a dialog, so setUpInformationWindow takes a role. Help passes Window and About passes Dialog. I also give the title and copyright labels accessible names a synthesiser can say correctly, with " v" becoming " version " and the "© " removed.

For speaking, I override changeEvent and act on ActivationChange when isActiveWindow() is true. That runs whenever the window comes to the front, which is when a screen reader would present a dialog, not only the first time it opens. It speaks only when mGlobals.screenReaderRunning is false, so the program's speech and a screen reader never double up. The speech uses Interrupt::No. Tests should check the role, the accessible names, and what gets spoken with and without a screen reader. The blanket "nothing speaks" assertion has to go.